A scroll bar or slider that sends its command to the window can crash the program. The command is sent and waited on, and its handler is free to close the page. When it does, the bar is deleted while it is still undoing a refused move or handling a mouse drag. The command also takes its two parameters from the record's extra strings, so the handler cannot reliably tell which page and which control moved. Moves should survive a handler that closes the page, and the command should always identify the page and the moving control.

Today there are two copies of the move-then-notify sequence. `SetPos`, when asked to notify, calls `MoveTo`, then `Notify` with `SCROLL_EVENT_FIRST`, and if the answer is zero and `HonoursRefusal()` holds, it moves back to the old position. `UserMove` does the same for drags and other user input. For a command record of kind 0, `Notify` ends up in `ExecCommand`, which calls `SendMessageW` on the command window and waits for the answer. That is deliberate, because the answer decides whether the change stands. It also means arbitrary code runs while we are inside our own member function.

The crash comes from that re-entry. If the handler closes the page, the page deletes this control. The code then touches `Bar(bar)` through `MoveTo(bar, old)` on a refusal, and in `OnMouse` it goes on to read `b->pressed[part]` and compute part rectangles. All of that is freed memory. The control offers `GetLifeToken()`, a weak pointer that expires when the control's page is deleted. I'll take the token before sending, check it right after `Notify` returns, and stop touching the object if it has expired. I prefer this to posting the command, which would lose the synchronous veto. I also prefer it to forbidding handlers from closing pages, which I can't enforce.

`UserMove` will return `BOOL`: FALSE means the bar is gone. `SetPos` will go through `UserMove` instead of its own copy, so both paths get the check. Its return of `old` is a local, so it stays valid. The drag branch in `OnMouse` returns 1 at once when `UserMove` reports the bar gone. I still need to look at the other callers of `UserMove`, such as arrow clicks, keys and auto-repeat timers, since they ignore the result and may touch the bar afterward. One behaviour shifts: `UserMove` sends nothing when the position is unchanged. I need to check whether `SetPos` already returned early in that case, or whether a same-position notify could be sent before.

For the parameters, `ExecCommand` builds wParam from `StrToLong(m_cmd.s[1])` and the low word of lParam from `m_cmd.s[2]`. A record with missing or stale strings therefore sends zeros or nonsense. I'll use `GetShellNumber()` for wParam and `GetIndex()` for the low word, so the handler always learns the page and control. The event stays in the high word and the answer mapping stays as it is.

Tests should cover a handler that closes the page during a thumb drag: no access after deletion, and `OnMouse` returns 1. They should cover a handler that refuses, where the bar moves back, and the same two cases through `SetPos` with notify. They should also check that the command's wParam and lParam carry the shell number and control index whatever the record's strings contain.